During a fleet backup, each progress line shows a recorder's name, result, a detail and the elapsed time. When the detail is empty, the line gets a stray double space before the time. The line should read cleanly whether or not a detail is present.

In RunBackup, each finished recorder produces a progress line built from a template with six placeholders. The result and detail are separate arguments joined by a fixed space. The detail is either the short commit (row.commit.left(7)) or, on failure, the error or FailureText. It can be empty, probably when nothing was committed or the commit id is empty. In that case the output shows "committed  (1.2 s)" with two spaces.

I would rather not strip or collapse whitespace after formatting, because that could touch spaces inside error text. Instead I fold result and detail into a single argument. It holds just row.result when detail is empty, and row.result, a space and the detail otherwise. The template drops to five placeholders, so the elapsed-time argument moves to %5. A test could check that a backup with an empty detail prints "name: result (x s)" with a single space. It should also check that the failure and commit forms keep their current text.